The game state keeps the player names in a member named `labels`, so code that asks who the local player or the opponent is reads as if it were querying on-screen widgets. The names should be reachable under a name that presents them as game facts rather than display text, so callers and future readers stop confusing the two.

Right now, `PlayerWiring` reads the opponent's name through `w.game().state().labels.player2` in two places. One is the name getter handed to `WatchTimer`. The other is the getter given to `OpponentLabelInput` when the Player2 window label exists. `OutputFilter` reads `labels.player1` and `labels.player2` the same way, for `isLocal`, `isOpponent`, `userPlays`, the resign-offer text and the match-end file name. The member is being renamed to `facts` in the game state, so these call sites have to follow. The mix-up is worst here because a real `QLabel` sits right beside a lambda that returns the state's "label".

I'm keeping the lambdas as they are and only changing which member they read. The getters still capture the window by reference and are evaluated on each call, so they keep returning the current opponent name rather than a stale copy. The rename in the state struct itself still needs a look, and so does every other reader of it, probably including the parser that fills the names in. A compile catches any missed call site. A test should check that `isOpponent` and the watch timer still match the player2 name after the state updates.